The duplicate-name question that the file item collection puts to its owner is a loose integer protocol. The owner answers with an Int32 matched against three constants inside a nested "cover" callback. An unexpected number silently comes back as a bare 1. The naming also no longer fits the rest of the compression code. I want the question and its three possible answers (replace, skip, abort) expressed as a proper typed answer that callers can share. An answer outside that set should produce a named result. The existing behaviour, including keeping the first item when there is no owner, must stay the same.

Today `MvFileItemCollection` takes a `CoverCallback*`, whose `OnCover` returns an `Int32` meant to be one of `CoverReplace` (0), `CoverSkip` (1) or `CoverAbort` (2), declared as an anonymous enum inside the callback class. `CoverExisting` asks it, or falls back to `CoverSkip` when the pointer is null. It returns `E_ABORT` for abort and `S_OK` for skip. For replace it refills a copy of the item from the new path under the existing archive name. Any other value reaches a `default` that returns a literal 1. Nothing in the type stops an owner from returning 7, and the 1 is an unnamed HRESULT.

I want a scoped `MvDuplicateAnswer` enum with `Replace`, `Skip` and `Abort`, in its own header. Probably the UI side that actually asks the user can then include just the answer type without pulling in the whole collection. The nested class becomes `DuplicateQuestion` with `AskDuplicate` returning that enum. The private helper becomes `AnswerExisting`, the member becomes `m_question`, the header comment names `DuplicateQuestion`, and the constructor comment says what a null question means. I drop the `default` case and put `return S_FALSE` after the switch instead. A switch over a scoped enum without a default lets the compiler warn if an answer is added and not handled. The trailing return still covers a value cast in from outside the enum. `S_FALSE` keeps the same numeric result as the old 1 but names it, and the `kExpansionFailed` comment should say it is distinct from that.

Edge cases stay as they are: a null question keeps the item listed first, and replace still keeps the existing item's archive name rather than the new spelling. A failed refill on replace goes through the same path as before. The constructor and `AddSource` in the source file need the renames.

The test support's recording callback becomes a `DuplicateQuestion` subclass holding an `MvDuplicateAnswer`. The collection tests need to construct it with the enum values. The parameterised duplicate case should keep pinning that two chosen files differing only in case ask exactly once. Each answer should yield its expected result and source, and the recorded question should carry the new path, existing path and both names. I should also check any other owner implementing the old callback.